Pressing one of the main window's link labels (home page, co-brand, fully branded) and dragging off it before letting go still opens the web page. The same happens with the About window's links. A press released away from a link should open nothing, as users expect when they change their mind. A press released over the link should still open its page.

Right now frmMain installs itself as an event filter on Label61, lblCobrand and lblFullBrand. On any left-button MouseButtonRelease it opens HomePage, CoBrand or FullyBranded, and it never checks where the release happens. So a press dragged outside the label still counts as a click. frmAbout uses the same pattern for lblHomePage and Label5. I could add a rect check to each filter, but that would copy the logic twice. I'd rather have one small label widget, LinkLabel, that sets the pointing-hand cursor itself and emits clicked only when the release lands inside its rect. Each window then just connects clicked to OpenPage, and both eventFilter overrides go away.

In this header the three members become LinkLabel*, with a forward declaration, and the eventFilter override is dropped. The builder's linkLabel helper has to construct the new type. The lowering loop then needs an explicit QLabel* list because its elements now have mixed types. A test should press inside each link and release to the right, above, and just left of it at x = -1, then check that no page opened. A release at (0,0) should still open exactly one page.